The report layout test meant to check that the font size is set only when it changes instead compares the whole list of font size commands against a fixed list of numbers. Any harmless change to the report's sections, their order or their count breaks it, even when no size is set twice. The test should check what its name promises, that no size is set again, and that the main headings and texts keep their intended sizes.

Right now fontSizeSetOnlyWhenItChanges gathers the fontSize of every FontSize operation into a QList and compares it with a literal sequence of seventeen values. A comment explains that sequence section by section: title, notes, INPUT DATA, each input's heading and value, RESULTS and the tables. It then checks the sizes of "RESULTS" and the magnet note through onlyText. So the property "set only when it changes" is tested only indirectly, and the test is tied to the exact section layout. Keeping that literal list up to date every time the layout changes would just shift the same fragility around.

I'll test the property directly. I walk the FontSize operations and fail with QVERIFY2 when an operation repeats the size set just before it, naming the repeated size in the message. The previous size starts at 0, which no real font size should be, so the first set always passes. Then I tie the sizes to the content with a small table of text and expected size, checked through onlyText. It covers the title, "Notes:", "INPUT DATA", "Mass:", the "m:           kg" value line, "Position of Carriage:", "RESULTS" and the magnet note, and each failure names its text. The table is an array of std::pair, read with structured bindings, so the file needs <utility>.

onlyText probably requires exactly one matching text, so each string has to match the report exactly, including the spacing inside "m:           kg". The layout code itself stays as it is. Only the test becomes less brittle while still checking both the no-repeat rule and the sizes of the key texts.